When someone types a character the label font can't draw, a warning line appears under the name field. Today that line seems to push the fields below it down, so the barcode field moves while the user is working. The fields below should keep their place when the warning appears and when it goes away.

In the test TypedCharactersTheLabelFontLacksAreFlaggedAtOnce, typing "Crème" into v-name makes the window show "The label font has no "è"." and block printing. Deleting the character clears the message. The test checks the message and app_can_print, but not layout. The message line probably takes its height only while it shows, so v-barcode jumps down when it appears and back up when it clears. A user about to click the barcode field would find it has moved away from the pointer.

The layout fix is in another file. I plan to give that line its space at all times and only draw the text when there is something to warn about. Collapsing it gives a shifting layout, so that is what I avoid. The test should record the v-barcode centre y before anything is typed and assert it is above zero, so the value means something. It should then assert the centre is exactly the same after the warning appears and again after the backspaces clear it.